When the single-request download fails and the ranged fallback takes over, it sets aside a buffer for the whole file at once, sized from the server's announced length. A huge or bogus length, such as 2^63 or the maximum 64-bit value, either truncates on the size cast or throws an allocation failure that escapes the download. This should be an ordinary fetch error instead: an I/O error at the path saying there is no memory for that many bytes. It should arrive before any range is requested and before any progress callback runs.

Today the `FallbackState` constructor sizes `buffer` itself from `static_cast<std::size_t>(total)`. Nothing checks `total` first. On a platform where `size_t` is narrower than 64 bits the cast quietly truncates. Where it is not narrower, a `total` past `max_size()` throws `std::length_error`, and a size the system refuses throws `std::bad_alloc`. Both happen inside a constructor that `download_with_fallback` calls with no try block, so the exception leaves a function whose contract is to return `tl::expected<..., FetchError>`.

I want the allocation to happen before the state exists. Then the failure comes back as a value, and the constructor just takes a ready buffer by move. A small helper, `whole_file_buffer`, compares `total` against `buffer.max_size()`, which covers both the truncation case and the length_error case. It then resizes inside a try that catches only `std::bad_alloc`. Either failure becomes `no_memory_error(path, total)`, which is a new builder next to `fetch_io_error` that produces `FetchError::Io` with the text "no memory for N bytes". Checking inside the constructor would not work, because a constructor cannot return an expected. Keeping the allocation in `download_with_fallback` also means no threads start and `active_threads` is never set. The header comments for the constructor and for `download_with_fallback` need to state the new precondition and the new outcome.

The tests should run a server whose first try breaks off, use totals of 2^63 and ~0, and check for the exact error value, its formatted sentence, zero ranged requests and zero progress calls. A total of 2^62 passes `max_size` and really hits `bad_alloc`. AddressSanitizer aborts on a failed allocation instead of throwing, so that case must be skipped under it. The error builder also needs its own display and equality tests.